The stream benchmark reports how fast the service delivers one change to many subscribers, but there is nothing to compare that number with. The GET measurement has a floor: the same server library answering a fixed response. Streams have none. I want a matching floor for streams: the library alone writing the service's own event frame, byte for byte, to as many TLS streams, timed to the last arrival. That shows how much of the fan-out cost is ours. The existing GET floor should also use the same socket options as the service, so that its comparison stays fair.

Today `StreamReaders` reads each stream, splits the buffered bytes on blank lines, and counts the blocks that contain "data: ". It keeps only the counts. `WaitEvents` can say when every stream has seen k frames, but no one can ask what a frame looked like. To replay the service's exact bytes through a plain server, I need the content. So inside the parsing loop I keep the last whole frame that holds data, including its closing "\n\n". I store it only when the reader is `readers.front()`, and only under `mu`, which is already taken for the counters. Capturing from one reader is enough because every stream gets the same frame, and it avoids storing a frame for each of the N readers. When a read completes no frame (`found == 0`), the early return leaves the stored frame untouched. A `LastFrame()` accessor takes the same lock and returns a copy.

The floor server itself is a new class next to `FixedServer`. It cannot be `FixedServer` with a different body. That class answers every request with a whole response, and a stream needs headers first and then frames pushed later on demand. The new server accepts a connection, completes the TLS handshake, and reads one request. It then writes an event-stream header with `Connection: close` and no length. Only after that header write completes does it add the connection to a list. Frames sent before that point are not delivered to that stream, so the caller has to wait for all heads to be written before timing anything. The benchmark does this with a short sleep after opening the readers.

For broadcasting, I post onto the server's single io thread and loop over the list there. That keeps the list touched only by that thread, with no mutex. One `shared_ptr<const std::string>` is shared by all connections, so the frame is not copied N times. Writes on one SSL stream must not overlap, and a second `Broadcast` can arrive before the first write's completion handler has run. So each connection keeps a deque: `Send` appends and starts a write only if the deque was empty, and each completion pops the front and writes the next. On an error, the connection does not write the next queued frame, and the remaining frames simply stay queued. Connections live in the list until the server is destroyed; the destructor stops the io context and joins the thread.

The helper that connects and handshakes is currently a free function named `Open`. That is also the name of the member `StreamReaders::Open`, which calls it. Unqualified lookup inside that member finds the member first, so the shared name invites confusion or a failed call. I am renaming it `OpenTls` and updating both callers.

Separately, the service's sockets probably run with Nagle off. The floor GET server does not set `no_delay`, and for small responses that could skew its side of the ratio. Both the fixed server and the new one set `tcp::no_delay(true)` on every accepted socket, ignoring any error.

The header needs the new class and `LastFrame` declared. The benchmark driver needs to run the library-only pass for each subscriber count, using the captured frame, or a minimal default if none was read. A check should confirm three things. `LastFrame` ends with an empty line and contains "data: ". N readers on the broadcast server each count exactly the number of broadcasts. Broadcasts sent in quick succession all arrive whole and in order.